Files named by a disc are refused when they are not regular files, but they are opened first and only then checked. Opening some devices does something to the machine: a watchdog starts, a tape rewinds. So a disc that names such a device can still cause harm, even though nothing is read from it. A FIFO, device or folder should be refused without ever being opened. The same guard should also cover the places that open disc-named files by other means, such as picture, skin and audio-copy reading. Audio copying needs the file opened for reading in pieces, not read whole.

Today ReadRegularFile opens the path straight away. It uses O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat on the descriptor and refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. The non-blocking flag means a FIFO does not hang waiting for a writer. Even so, the open itself has already happened. For a character device, opening is the side effect I want to avoid, so checking afterwards is too late. The check has to move ahead of the open.

I'll factor the opening into an internal helper, OpenRegular. It first calls stat on the encoded name and refuses on failure, passing on strerror's text. A link loop ends up here as an error from stat. The helper refuses a non-regular file or an oversized one before any open happens. Between stat and open, another file could take the name. So after opening I fstat the descriptor and apply the same test again, and close it if the test fails. I keep O_NONBLOCK so that even in that case a swapped-in FIFO does not block. The two checks share one small function, Refusal, which returns an empty string when the file is acceptable. That keeps "Not a regular file" and "File too large" identical on both paths. The size test stays a strict greater-than, so a file of exactly maxBytes is allowed. A plain QFileInfo check followed by QFile::open would probably leave both the race and the blocking FIFO open in its place, so I'd rather keep the descriptor-level approach.

ReadRegularFile then reduces to wrapping the helper's descriptor in Descriptor and running the same read loop. The loop still rejects growth past maxBytes and still retries on EINTR. I drop the reserve call, because the stat result no longer lives in that function. Appending in chunks is fine without it. The old Refuse helper turns into a local lambda.

Some callers need a QFile rather than the whole file in memory. Audio copying streams with progress, for example. For them I'll add OpenRegularFile. It runs the same checks, then hands the descriptor to QFile::open with AutoCloseHandle. If that open fails, QFile does not own the descriptor, so I close it myself and report file.errorString(). The QFile include is dropped, as QFile for encodeName and this API probably comes through the header. The callers then switch over. Audio copy uses OpenRegularFile with the largest qint64 as its limit. The JPEG picture reader goes through ReadRegularFile and still says "File not found" when the path does not exist. The skin JPEG and bitmap readers use ReadRegularFile with their own cap. Other places that open disc-named paths with a bare QFile still need a look.

There are a few edge cases. stat follows symlinks, which matches what open did, so a link to a regular file still works. A directory fails S_ISREG before anything is opened. When the error pointer is null, nothing is written to it.

The test should prove that no open happens. I'll make a FIFO, watch it with inotify for IN_OPEN, and call both ReadRegularFile and OpenRegularFile on it. Each should fail with "Not a regular file", and the QFile should be left closed. A non-blocking read of the inotify descriptor should then find no events. This runs under a deadline, so a regression shows up as a failure rather than a hang. A second test should open a ten-byte regular file and read it in two pieces. It should also check that a limit of nine yields "File too large".